On Qt 6.8 the closed drop-down lists misbehave for screen reader users. Changing the entry with the arrow keys is announced twice, because Qt 6.8 now reports the list's new value itself and our own announcement repeats it. Worse, the hidden popup's list keeps the current entry and reports it as focused even though it is never shown. Orca then speaks a popup item, and a focus query lands inside an invisible list. Typing "c" on the closed ailment list must say "Cough" and nothing about a popup, on both Qt 6.4 and Qt 6.8. Opening the popup must still land on the list's entry.

Today ListWatch connects QComboBox::currentTextChanged to announceEntry on every Qt version. announceEntry tells the new text as an insertion over the selected one. On Qt 6.4 that is the only announcement a closed list gets. Qt 6.8 tells the list's new value by itself, so our event becomes a duplicate. I'll compile the connection, the declaration and the definition only below QT_VERSION_CHECK(6, 8, 0), and extend the comment to say why. Dropping the call at runtime instead would leave dead code on 6.8, and the version check states the reason plainly.

The second problem is the popup's item view. While the popup is closed, its selection model keeps the list's current entry, and that entry reports itself as focused. On Qt 6.4 this happens only after typeOnClosedList forwards a letter, because Qt picks the match through the hidden popup. That function already blocks the selection model's signals and clears the current index afterwards. On Qt 6.8 it happens all the time, so cleaning up after typing is not enough. The invariant I want is simpler: while the popup is hidden, its view has no current index.

I'll put the clearing into one helper, leavePopupAlone. It returns early if there is no view or no selection model, and also if the view is visible, so choosing inside the open popup is never disturbed. It blocks the selection model's signals and sets an invalid current index with NoUpdate, so the popup tells nothing about losing its entry. I call it in four places:
- from the constructor;
- on currentIndexChanged, since arrow keys on the closed list move the popup's current index too;
- after typeOnClosedList forwards the key, with the blocker now scoped only around the forwarding;
- from the deferred lambda on Hide, next to resetting m_closing.

The Hide case has to stay deferred. Qt closes the popup first and only then takes the chosen entry, which changes the popup's index again.

Taking the entry away creates the opposite need. When the popup opens, it must show the list's entry. Qt 6.4 restores it itself, but Qt 6.8 counts on the popup's view never losing it. So giveBackEntry runs on the popup's Show event, before the queued announceOpenEntry. It does nothing if the view already has a valid current index. Otherwise it builds the index from currentIndex(), modelColumn() and rootModelIndex(), so lists with a custom column or root still work. It sets that index with ClearAndSelect and scrolls to it. If the list has no current entry, the index is invalid and it leaves things alone. It runs at Show rather than later so that announceOpenEntry finds the right item.

A few edge cases need care. currentIndexChanged also fires while the popup is open, and the visibility check makes that harmless. A list whose view has no selection model is skipped everywhere. The filter already ignores popup events when the popup and the list are the same object, and the new calls sit inside that branch. The popup's Show and Hide reaching the filter probably depends on the test helper that plays Qt's part on 6.4, which now steps aside when Qt tells events by itself.

The tests need to pin this on both versions:
- After a letter, Down, Up or Home on the closed ailment list, the announcements name the list's new text exactly once.
- No event and no focused object (found with focusedBelow) sits below the hidden popup.
- Opening the popup announces the list's current entry.
- After choosing in the popup and closing it, the popup's view again has no current index.

Matching events by pattern and ignoring active-window state changes should keep the expectations the same across the two Qt versions.